The real-data test for the Nazionale interval case does not cover the virgin-pairs search. Once every pair has come out on every wheel, that search should find nothing. It should report a count of 0, show the "not found" notice with "Ambi vergini: 0", and leave the result grid empty. Nothing guards this path from regressing today.

The IntervalliSullaNazionale test runs the interval search on real data and checks the last printed row and the Label2 values. Over that same history every pair has come out on every wheel. So a virgin-pair search there is the natural empty-result case, and it costs no extra fixture. I extend the existing test rather than write a new one, because the form state and the data are already loaded.

I select the search through Option2(ChiaveVergini) using the clicca helper and press Command1. Then I pin down three things. Label5(1) should read " 0", keeping its leading space as the other counters do. The last entry in u.viste should hold exactly the notice line "Nessun elemento trovato con questa chiave di ricerca:", then "Ambi vergini: 0", then an empty string. I assert that u.viste is not empty before reading back(). Finally righeVuote(f) should confirm that all 29 grid rows are blank, so no leftover rows from the earlier interval search remain.